Once the time-average window is full, each new frame costs two separate passes over large matrices. The first updates the running sum. The second copies the frame into the ring. When the window covers only one frame, the averaging machinery still runs even though the average is just the frame. I want per-frame time averaging to touch memory less often, with results that are unchanged bit for bit.

In `push`, when the window is full, the code updates `m_sum` as (sum − oldest) + new in one whole-matrix pass. It then advances `m_first`, decrements `m_count` and calls `storeNewest`, which makes a second full pass to copy the frame. When the ring has already grown to the window (`m_count` equals `m_slots.size()`), the slot being dropped is exactly where the newest frame lands after `m_first` advances. So I can fuse both steps into one loop, row by row. For each row I update the sum from the old contents first and only then overwrite that row of `slot(0)`, so the row is probably still in cache. This assumes `RuMatrix` rows are contiguous, which I should check. The order of the arithmetic stays the same, so the sum should remain bit-identical. If the ring is not yet at window size, I keep the old path: decrement the count and call `storeNewest`.

In the alarm calculator, a window of length one skips the trail push entirely, and `filteredMatrix` treats that case as the frame itself. Tests should check that the mean and sum match a from-scratch recomputation across many wraparounds, on both the in-place and the grow path. They should also check that a one-frame window yields the frame unchanged.